Single constant smoothing breaks down on series whose values lie near the ends of the double range. Summing the squared errors of such values overflows or underflows, so the fitted constant and the forecasts come out meaningless. A fit should give the same answer whatever the unit of the data, as the other smoothing methods are being made to do.

Today SingleConstantSmoothing::compute points values_ and forecasts_ straight at the series' arrays. The constant fit then sums squared errors in the data's own unit. With very large magnitudes those sums overflow to infinity, and with very small ones they underflow toward zero, so the minimizer cannot tell one trial from another. Smoothing is linear in the data, so I can run the whole fit on a rescaled copy. I use the shared SmoothingWorkArrays from the support header, which the Holt, exponential smoothing and Winters methods now take up as well. That keeps the four methods consistent and avoids a rescaling written only for this file.

I build the work arrays from the series' values and forecasts over s, n and h, and compute start_ from the working values. I also record dataMagnitude_ as the mean magnitude of those values, probably so that any absolute threshold in this class can scale with the data, the way Winters uses magnitude_. After the final smoothingPass, work.finish(traits_.sourcePath, __LINE__) writes the results back in the original unit, with the source path and line for any error it raises. The catch path that marks forecasts dirty stays as it is. I still need to check whether a saved level here needs finiteUnscaled, as the Holt and Winters code does for level_ and trend_. Tests should confirm that data near the limits of double give forecasts matching ordinary-scale data multiplied by the same power of two, and that a failed fit still leaves the forecasts dirty.